The browser's tree finds a component's or category's record by its displayed name. That holds only while names are unique and non-empty. A catalogue written by another SQLite tool can hold two components or categories whose names differ only in letter case, or a component with an empty name. For such a catalogue, selecting, editing, renaming, adding or deleting through one node can act on the wrong row: "dup" may show or change "Dup", and deleting the category "tools" may hit "Tools". Every node should act on exactly its own record, whatever the names.

Today each tree node carries only its text. Every command has to turn that text back into a row. The detail panel's hook is LoadComponent(const QString& name). Import works out the category with CategoryTextOf and finds the category node with FindTreeNode by name. CategoryOfCurrentRow even does a Locate on the category ID just to return a Name, which is then searched for again by text. Reimport loads the component by node->text(0). That chain holds only while names are unique. The lookups compare case-insensitively (the panel test passes "grid pack" and expects "Grid Pack"), so a second row whose name differs only in case can never be reached. An empty name is ambiguous too.

The fix I want is for each node to keep the ID of its row and for every command to use that ID. LoadCategoryTree already reads the ID field to filter packages, so NewCategoryItem and NewComponentItem can take a rowId and store it in the TTreeNode. AddCategoryNode and AddComponentNode take the ID too. For import, CategoryIdOf takes the ID from the node or its parent. FindCategoryNode finds a category by ID, and CategoryOfCurrentRow simply returns the Category field. The new node gets Component->CurrentRowId. The panel hooks and ShowComponent switch to qint64.

I could instead enforce uniqueness on open, or compare names case-sensitively. But renaming rows in a catalogue someone else wrote is intrusive. Case-sensitive matching still breaks on exact duplicates, and it does not settle which row an empty name means. The row ID is the one key the schema guarantees, so every path should carry it rather than reconstruct it.

Several call sites need a look beyond the ones I listed. These are rename, new component under a selected category, delete of a component and of a whole category, and the delete confirmation text, which should still name the component. Any other FindTreeNode caller that goes from a name to a row needs checking too. The existing panel tests pass names, so the fixture needs an Id(name) helper that reads the ID through a separate query, leaving the table's current row alone.

The test has to build a catalogue that the app's own schema forbids. DropNameKeys rebuilds CPInfo and c.Category from their stored SQL with the NOT NULL UNIQUE and the empty-name CHECK removed, then copies the data back. It then inserts categories "Tools" and "tools", components "Dup", "dup" and an empty name under Tools, and "Saw" under tools, and reopens the module.

The test pins down several things. Each node's detail panel shows its own Author. An author edit on "dup" lands in row 2 only. Renaming "Dup" to Hammer changes row 1. A new component made under "tools" gets Category 2. Deleting "dup" asks about "dup" and removes row 2. Deleting the category "tools" removes only it, Saw and the new component. The tree is left with Tools holding "" and "Hammer", and exactly two messages appear. The node lookup in the test must itself be case-exact, or it would prove nothing.